When the print command runs without XDG_RUNTIME_DIR set, as under sudo or from a cron job, each run creates its own runtime folder in the temporary folder. A run that gets killed never removes its folder, so leftovers pile up. A user's print runs should share one folder that is private to that user and used again each time, so a killed run leaves nothing new behind.

Today, when the argument is "print" and XDG_RUNTIME_DIR is empty, main puts a QTemporaryDir named quenvol-runtime-XXXXXX under QDir::tempPath() and points XDG_RUNTIME_DIR at it. QTemporaryDir removes the folder only on normal destruction, so a killed process leaves one folder per run. I want a stable folder per user, named from getuid() and created 0700 in the temporary folder, that every run reuses. The temporary folder is shared by all users, so an existing entry with that name is accepted only if lstat shows it is a directory owned by this uid with no group or other bits. Otherwise the new helper returns empty and main falls back to the per-run QTemporaryDir as before. The Windows platform file gets a stub that always returns empty, so the fallback stays its only path there.

The declaration in the platform header needs a comment saying it returns empty in those cases. The killed-prints test should clear XDG_RUNTIME_DIR and point TMPDIR at a fresh directory. After many killed runs and one final run, that directory should hold at most one entry.